Remove Link (and any other tool that needs a link source) does nothing when a decision was selected by clicking it. It only works after a rubber band or Select All. Clicking a single decision should be enough to make it the link source.

Today `linkSource()` looks only at the canvas's `SelectedKeys()` and returns a decision only when exactly one key is selected. A plain click, though, puts the selection on the control, and the canvas then keeps no selection of its own. So after a click the key list is empty, `linkSource()` returns nullptr, and Remove Link reports itself unavailable. Rubber-band and Select All selections go through the canvas, so those paths work.

I'll keep the canvas check as it is. When the canvas holds no keys, I'll fall back to `Decisions().Selected()`. One canvas key still wins, and several keys still give nullptr. Both empty must still give nullptr. The test should deselect both the canvas and the decision manager and expect the tool to be refused. It should then select decision 1 through `setSelected` instead of `canvas.Select`, and expect the prompt to list that decision's links.